When the kernel's inotify queue overflows, the port watcher misses lost notices. A serial port that appears during a burst of unrelated device churn can then go unreported. Losing notices should itself count as a change, so the ports get read afresh and no new adapter goes unnoticed.

Today TakeChanges reports a change only for events whose mask hits kComingAndGoing and that either sit in a link folder or name a port. An IN_Q_OVERFLOW event fails both tests, so it is silently dropped, even though the lost notices might have included a ttyUSB node. It also only calls WatchFolders when a change is seen. After an overflow, serial/ or serial/by-id/ might have appeared with nothing left to say so. A folder that is watched anew can already hold links that were made before the watch existed.

So I treat an overflow as a change. I re-watch the folders after any read that produced notices, not only after changes. I have WatchFolders return true when it gains a watch descriptor it did not have before and that folder is non-empty.

The test floods a temp dev folder with create/remove pairs of video0, more than half of max_queued_events (default 16384 if the proc file can't be read). It then creates ttyUSB0 and expects ChangedWithin(watcher, 5000) to return true.